A couple of lines in this test source, in the TCP socket table parsing and in the VST3 editor open/close test, run past the project's column limit. They should be wrapped so the file matches the house formatting style used across the test suite, keeping diffs and formatter checks clean without changing any test behaviour.

Inside TcpSockets, the chain that reads slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode from the stream is one long statement. So is the port lambda that hex-parses everything after the colon with std::stoi. In the editor test, the EXPECT_TRUE that waits for AnyoneListensOn(port) to go false sits on one line with its "stayed open" message. All of these overflow the line length the formatter probably enforces. Other test files are being reflowed to the same style, so this file has to match. Raising the limit or exempting the file would leave it inconsistent with the rest.

The fix is whitespace only. I break the extraction chain before the last >> inode, and I give the port lambda a braced multi-line body. I also move the streamed failure message onto a continuation line. The order of extraction, the base-16 parsing, the 5000 timeout and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.